On a Modbus TCP line, the debug log records each request and reply as if it were an RTU frame: no MBAP header, plus a CRC that never went over the wire. A reply left over from an earlier transaction is passed over without any trace in the log. So when a gateway misbehaves, the log shows neither what was sent nor what came back. The log should show each frame as it actually travelled. It should also record a late answer that was passed over as dropped, separately from the reply that was taken.

Today the TCP line test checks the log for RTU-shaped lines: a transmit line "01 03 00 02 00 02 65 CB" and a receive line "01 03 04 41 48 00 00 6E 19". It expects the receive line only when the case has no failure. That matched only because the transaction code built an RTU frame with a CRC, logged it, and rendered the reply the same way. On this line the CRC is made up, and the header that did cross the wire is missing from the log.

The transaction should log the bytes of the framed request, with the MBAP header and transaction id and no CRC. It should log the received frame as it came. A late answer that is skipped should get its own line, "Отброшено:", before the real reply. I considered keeping the RTU view for readability and only adding the dropped line. But a CRC that never existed is exactly what confuses someone checking a gateway. Logging the frames as they travelled is the honest choice. Comparing the two kinds of line can be done in the tests instead: the CLI network test needs a normaliser that strips the first six bytes and adds the CRC, so a TCP log still equals a terminal log.

For the unit test, I don't want to hard-code hex for every case. I'll compute the expected text from the case's own answer, cut at the length its MBAP header gives (MbapFrameLength from the frames header), capped at the bytes actually present. A case needs to say whether its answer begins with a late reply, so I'll add a `late` flag. Only the "late reply first" case sets it. For that case the test expects a dropped line for the first frame, then removes that frame and checks the rest. Bytes after the reply are not logged.

The receive line is now raw, so it should appear for failing cases too, not only clean ones. The transmit line should be "00 01 00 00 00 06 01 03 00 02 00 02". Short answers are probably where the expectation is easiest to get wrong. Capping at the answer's size keeps the expected dump to what actually arrived.